If you save the view to an image file while a drag is in progress on a large data set, the file holds the coarse preview frame. It should hold the exact picture. A saved image is a deliverable, and it should not depend on whether the mouse button happened to be down at the moment of saving.

Today CtView::saveImage copies pImg straight into the output for raster formats. During a drag on a large set, pImg is the frame drawn from the coarse copies, so a save in that window writes the degraded picture to disk. The SVG path already builds its own Scene, so the problem is limited to the raster branch. The fix is to check coarseShown_ and, when it is set, re-render with render::renderScene on a scene of pImg's width and height. Matching pImg's size keeps the output dimensions the same as before. I could instead force a release-style exact redraw of the view before saving, but that would change what is on screen as a side effect of saving. Rendering offscreen leaves the drag state alone.

For the test, I add a save helper to CtViewTestAccess. In the coarse branch of dragThenRelease, after confirming the frame is coarse, I save to a PNG in a QTemporaryDir. Then I check with fixtures::firstDifference that the file matches exactDuring. PNG is lossless, so the comparison can be exact.